The connection string for FreeTDS quotes values the way the Microsoft ODBC drivers expect: braces around them and any '}' doubled. FreeTDS does not read a doubled '}', so a password or other value that holds a '}' together with a ';' reaches the server cut short or misread, and the login fails in confusing ways. Each driver should get values in the form it actually parses. When a value cannot be expressed for the chosen driver, or holds a NUL character, the connect attempt should fail at once with a clear connection error that names the offending field, instead of sending something garbled.

Today buildConnectionString sends the Server, Port, Database, UID, PWD and TDS_Version values through a single connectionValue, and that function applies the ODBC rule for every driver. It leaves a value plain only when it is non-empty, has no leading or trailing whitespace, and holds none of ';', '{', '}', '=' or NUL. Anything else goes in braces with each '}' doubled. That fits the Microsoft drivers. FreeTDS, though, takes a plain value up to the next ';' and has no escape for '}' inside braces. A braced value like {a;Server=evil}}} is therefore cut short at the first '}', and the characters after it are read as more of the string. The existing test only checks the text we produce, not how FreeTDS reads it.

The fix is to quote by driver. For the Microsoft drivers I keep the current ODBC quoting. For FreeTDS I leave a value plain unless it holds a ';' or starts with '{', because those are the only cases where plain text is misread. Values like "a}b c" then go through untouched. When a FreeTDS value does need braces and also holds a '}', there is no way to write it, so I refuse it. I considered refusing '}' outright for all drivers, but that would reject passwords the Microsoft drivers handle fine through doubling. Refusing '}' in every FreeTDS value would also go too far, since plain form carries it without trouble.

A NUL character cannot be carried by either driver, so I stop bracing it and reject it for both. Both refusals produce a data::DbError with SQLSTATE 08001 and ErrorCategory::Connection. The message reads "The %1 cannot be passed to the ODBC driver: %2.", so each call site passes a human name ("server name", "port", "database name", "user name", "password", "TDS version"). The user then sees which field is at fault without the value itself being echoed.

I make connectionValue take a ValueRules choice and that description. The two quoting rules become private helpers, and addKey passes them along. buildConnectionString picks the rule once from isFreeTds and uses it for Server, Port, Database, UID, PWD and TDS_Version. The header declaration has to change with it. Any other caller of connectionValue, probably the path that handles the ODBC-form server name, still needs a look so it passes the right rule and a description. buildConnectionString can now throw, so I also need to check that the connect path reports a DbError from this point as a normal connection failure.

Some edge cases behave differently on the FreeTDS side. An empty password goes out as a bare "PWD=" rather than "{}". Values with surrounding spaces or an '=' stay plain, since FreeTDS keeps every character up to the ';'. A value that only starts with '{' is braced, and refused if it also holds a '}'. A host with a ';' gets braces under FreeTDS, while the Microsoft path keeps joining host and port with a comma before quoting.

The test should pin down all of this. The value "a;Server=evil}" with the Microsoft driver must produce ";PWD={a;Server=evil}}};". The same value with FreeTDS must throw DbError. "a}b c" with FreeTDS must appear plain as ";PWD=a}b c;". A lone NUL password must throw as well.